Loading damaged scene data can fail with a raw out-of-memory error when the counts stored in the data are absurdly large. Such a load should be reported as a format error, so callers treat it like any other damaged file rather than as a general allocation failure.

Today TVelkBaseList::LoadFromStream resets the list and reads sizes and counts straight from the stream. When a corrupt file carries a huge count, the allocation sized from it throws std::bad_alloc, and that escapes to the caller as a bare allocation failure. Callers that already handle EFormatError for bad data probably do not expect bad_alloc here. I want that case to come out as an EFormatError that says the scene data is too large to hold in memory.

I could check each count against a limit before allocating, but nothing obvious bounds those counts, and there are several sites in the body. Instead I wrap the whole function in a function-try-block. It catches std::bad_alloc only, so other exceptions pass through unchanged. That needs the <new> header. The region loader gets the same treatment for the same reason. A test should feed a stream with an enormous count and expect EFormatError, not bad_alloc.